The size panel that drops down from the label info bar of an open document needs consistent, testable rules, and the info bar itself needs matching text and a thumbnail. Typed width and height must stay within the millimetre limits in either unit, and a circle uses its width as its height. Confirm should be available only when the size, direction, auto height or 180° rotation actually changes, and only when the needed texts are filled in. The drop-down must be taller for continuous paper, and the bar should show sizes like "50.0mm * 30.0mm" and a correctly proportioned thumbnail.

This file already has the pieces for reading sizes: `limits(isMm)` gives per-unit bounds, `read` parses a text, `format` prints a value, and the `kMin/kMax…MM` constants bound millimetres. `previewSize` and `sizePageArgs` serve the new-label size page. Nothing here yet serves the panel on an open label. I could put that logic inside the panel and info-bar widgets, but then I could only check it through widgets. So I am adding small pure functions next to the existing rules and covering them with the same SizeRules tests.

Reading a size clamps twice. First it clamps in the unit shown, then it converts inches to millimetres and clamps again, because 12 in is already past 300 mm. An empty text reads as its minimum. A circle returns its width as its height. For confirm, I compare sizes through `format(…, true, false)` so that 50.04 equals 50.0 while 50.06 counts as a change. Direction, auto height and rotate180 are compared exactly. When nothing changed the answer is false. A circle or continuous paper needs only the width text; otherwise both texts must be filled. The drop-down height is 242.25 for gap type 1 and 182.25 for every other type. The info text uses one decimal for millimetres and two for inches. The thumbnail puts 36 points on the long side inside a 48-point bar. It uses the vertical offset on the left as well. For a zero, negative or NaN size it returns a centred 36×36 square, so `!(x > 0)` is the guard, not `x <= 0`.

The header needs declarations and `<QRectF>`. The panel widget and info view still need to call these functions. Tests should pin down the one-decimal boundary, empty and comma input, the inch clamping, the exact thumbnail rectangles and the panel heights per gap type.